The host program is awkward to run and gives no feedback. `--help` and `--version` fail on a machine without a display, even though they only print text. The window stays at one fixed size, and it forgets any size the operator gave it. Nothing in the window says what the control last did, such as a load, a save or an error.

The wanted behaviour:
- `--help` and `--version` work headless.
- The window can be resized and reopens at the size it was last left at.
- A status bar reports the control's last event.

The host's tests should cover all of this.

Today `runHost` starts eft-host with `QT_QPA_PLATFORM=offscreen` added to the inherited environment. It points `HOME` and `XDG_DATA_HOME` at a temporary folder, so the demo database lands there. It keeps only the exit code and stderr. That is enough for the screenshot tests, but not for what I need to check next. I need stdout, so I can read help text, the version line and status messages. I need a way to run with no display at all. And I need the settings kept out of the real user's config.

I'll add an `output` field filled from stdout, and a `Display` choice that defaults to `Offscreen`, so the existing calls keep working unchanged. For `Display::None` it isn't enough to leave out the offscreen platform. A developer machine or CI runner with `DISPLAY` or `WAYLAND_DISPLAY` set would let `--help` succeed by accident. So `runHost` always removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and only then adds offscreen back when asked. That mimics a headless box honestly. I'll also point `XDG_CONFIG_HOME` at `config` under the temporary home. The host now names itself with organization `EFTMemb` and application `eft-host`, so QSettings should write `config/EFTMemb/eft-host.conf` there. A small `settingsFile` helper spells that path out once.

The help/version test runs each flag with no display. It checks exit code 0, that the help text mentions `--server <URL>`, and that the trimmed version output is exactly `eft-host 2.0.7`. This pins down that the host answers these flags before it opens any window system. As I understand the host side, it scans argv for the help and version spellings up front and parses with only a core application. If it built a QApplication first, this test would fail, which is the point.

For the window size, the test runs once against a canned server with `--screenshot`. It then checks that the stored `window/size` equals the PNG's size, which should be the designed size when nothing is remembered. Then it writes a larger size, the design size plus 400 by 300, into the same ini file, runs again, and expects the PNG at that larger size. The screenshot is the only window geometry I can observe from outside the process, so tying the size check to it is the cleanest route.

Reading and writing through `QSettings` with `IniFormat` on the explicit path keeps the test independent of the host's default format lookup. It relies on the host's native format on Linux being ini at that path, which I believe holds. The temporary `QSettings` object syncs when it is destroyed at the end of its statement, so the file is written before the second run starts.

For the status bar, I'll extend the existing screenshot-after-load test. It will expect stdout to contain `status: Loaded 0 sweep rows of the United States`, matching the "Loaded %1 sweep rows of %2" message the host window shows on `sweepLoaded`. This assumes the host echoes the final status message to stdout in screenshot mode, since nothing else exposes the status bar to the test. I still need to check that the host prints it with exactly that `status: ` prefix. Zero rows is expected because the canned server returns an empty load, and country 1 maps to the United States.